The game can only be played from the keyboard. Mouse and touch input does nothing, so the game cannot be played on a touch screen, and a player who only has a mouse is shut out. The mouse or a finger on the frame should steer the game and press its action. It should do this by producing the same key events the keyboard already produces, so game logic and state tracing behave exactly as they do for keys. A real keypress should still work alongside pointer input.

Right now the message table has five entries: activate, key down, key up, set focus and kill focus. windowProc dispatches on those entries. Everything else goes to the platform's default handling, so the new pointer move, down, up and leave messages from the back ends would be dropped. The game only understands keys: onKeyDown switches on wordParam and calls things like app->pressAction.

I don't want the app to learn a second input language. I'll route all four pointer messages to one handler, onPointer. It passes them to a PointerSteering object, which is created and deleted with the other globals. That object answers with keys through sendSteeringKey, and sendSteeringKey just feeds them back into windowProc. This way steering keys take the same path as real key messages, and nothing in GameApp changes. A single handler is better than four, because the steering object needs to see the whole down/move/up/leave sequence.

The steering also has to know when the player touches a real key, so it doesn't fight them. onKeyDown will call noteKey first. That means steering-generated keys also pass through noteKey, which PointerSteering probably has to tell apart from real ones; I still need to check that. Both handlers must tolerate a null app or a null pointerSteering, because messages can arrive before createGlobals or after teardown. The table size rises to nine, and the header has to match. Tests should pin down two things: each pointer message reaches the steering object, and a key the steering sends arrives as an ordinary key-down through the table.